Reading a large long-format file, one row per rating, is slower than it should be. Much of the time seems to go to memory lookups scattered across big tables: locating where each subject's ratings are held, and checking each row's subject key against stored keys. This is worst when a file lists each rater's ratings in turn rather than grouping rows by subject. Loading should get faster on big files of either layout. Subjects, ratings, their order and the "too many ratings" limit must stay exactly as they are, because users rely on identical results.

Each row is handled in two steps. `readLong` finds the row's subject: first the same subject as the last row, then the next one, then a search of `subjectIndex`. The store's `add` then appends the rating to that subject's chain of records. Records hold `kCells` ratings each. A subject's first record lives in `heads_` at index s. Overflow records live in `extra_`, and `tail_[s]` names the last of them. Both record arrays are vectors of blocks made with `make_unique` and `kBlockRecords` set to 1 << 14.

With millions of subjects, each row can cost several cache and TLB misses. `add` always reads `tail_[s]` before touching the head record, even though most subjects never outgrow their head. I can read the head first and consult `tail_[s]` only when the head is full. A tail only exists once the head has filled, so this picks the same record as before. The blocks are also read at random, so I want them backed by huge pages. I'll move to 1 << 15 records per block, which should come to 2 MiB if a record is 64 bytes (I need to confirm `sizeof(Record)`). The blocks will be allocated through the large-allocation helpers, with a deleter that releases the same size. The neighbouring string table's slots are moving to the same allocator. I need to check whether those helpers zero memory. `make_unique<Record[]>` did, and `newRecord` only resets `header`, so I should confirm that no cell beyond `used()` is ever read.

In `readLong`, comparing the row's key with `subjectIndex.key(last)` reaches into the table's key bytes every row. I'll keep a copy of the last key in a local string and compare against it instead. I'll refresh the copy only when the subject changes, since that is the only time it can differ. The check against `last + 1` is cheap when the file runs subject by subject. When a rater's rows jump around, it is a wasted far lookup on every row. So I'll record whether the current subject arrived as the successor of the previous one, and try `last + 1` only while that holds. The full search still finds every subject, so this only changes cost, not results.

Edge cases first. On the first row `last` is the maximum `uint32_t` and `held.count()` is zero, so neither shortcut fires. After it, `s` differs from `last`, so `lastKey` is set. `inOrder` becomes true because `last + 1` wraps to 0 in unsigned arithmetic, which matches the first new subject. A file that is grouped at first and later jumps around switches `inOrder` off. It switches back on as soon as a subject follows its predecessor. A newly added subject gets index `held.count()`, which is `last + 1` only when `last` was the newest subject.

The `kMostRecords` check and the "too many ratings" message stay as they are. Doubling the block size only changes how indices split between block and offset inside `at`. Only the code that frees blocks needs to match the new allocation, which the deleter type in `Blocks` takes care of.

Tests should pin down several things. Ratings per subject must come out in the same order and count whether a file is grouped by subject or ordered rater by rater, including mixed files. A subject with more than `kCells` ratings must spill into `extra_` and keep appending there, with later ratings still landing in its last tail record. A file must be large enough that records cross a block boundary. Subjects whose keys differ only slightly, and which sit next to each other, must not be merged by the `lastKey` shortcut.